Two hot vector paths do more work than they need to. Building an empty vector with the default allocator still sets up and tears down cleanup bookkeeping, although nothing is acquired that could need undoing. Appending an element when there is room and the bytes are plain should be a handful of instructions, but it carries the register-saving cost of the general resize path it can fall back to. Both should get cheaper, while results, status codes and behaviour for null arguments, full vectors and element types with copy hooks stay exactly as they are.

Today `constructCore` builds a `CleanupFrame<1>`, fills in `*v`, then always registers `destructFully` to run on failure, before it even asks whether anything will be allocated. When `capacity` (after `std::max` with `count`) is 0 and the mtable's `alloc` is the default, the allocation block is skipped entirely, so the frame guards nothing. Empty construction is common, and the frame setup plus close is pure overhead there. I want to make that the first decision: if capacity is 0 and the allocator is the default one, return `CSYS_OK` right after initialising `*v`, and only build the frame when allocation is actually going to happen.

I need to be sure the early return skips nothing that matters. The argument checks and the `!initialise` with `destruct` check all come first, so they still run. If capacity is 0 then count is 0 too, so the `fromSource` branch would copy or fill zero elements; I should still look at `copyConstructTo` and `fillConstructTo` to confirm zero really does nothing there, and check what the tail of the function returns on success, which is probably `frame.close()` with a plain OK. A caller's allocator is still asked for 0 bytes, as the comment says, so that path keeps its frame and its failure cleanup.

In `cstd_vector__pushBack` the fast path sits in the same function as a call to `resizeTo`. The compiler can inline that or at least has to plan for a real call, so the prologue saves callee-saved registers even when all we do is copy an element and bump `size` and `end`. Marking the branch unlikely would lay out the code better, but it would not stop the inlining or the spills. So I move the fallback into a separate `[[gnu::noinline]]` helper in the anonymous namespace, and flip the condition so the function checks for the slow case, calls that helper, and otherwise does the copy. The fast path then needs no saved registers, and the slow call can become a tail call.

Flipping the condition has to be an exact De Morgan: null `v`, null `element`, `size >= capacity`, or a vtable whose `constructCopy` is non-null goes the slow way. The helper keeps the `v != nullptr ? v->size + 1 : 0` guard, so a null vector still reaches `resizeTo` without being dereferenced, and presumably gets the same invalid-argument status it gets now. A null element with room and a plain type still goes to `resizeTo` rather than being copied. No public signature changes, so callers are unaffected.

Tests should pin down the behaviour on both sides of each split. For construction: an empty vector with the default mtable comes out with zero size and capacity and null pointers, and can be destructed and pushed to afterwards. A custom allocator is still called for a zero-capacity request, and if it fails the vector is cleaned up and the failure returned. For push: appending in place, then appending at full capacity (which grows), with a null vector, with a null element, and with an element type that has `constructCopy` set. Each should give the same status and contents as before.